When the broadcast letters run is started without a sender address, the error tells the operator that "AEmail" is not set in the preferences. That is an internal key, and no operator can find it in the Preferences dialog. The message should name the field by its visible label, "Email Address for Alerts", and say it is on the "Performance" tab, so the operator knows exactly what to fill in.

Right now BroadcastService::run checks whether m_settings.aEmail is blank after trimming. If it is, it shows an error dialog saying "The sender's e-mail address (AEmail) is not set in the preferences." and returns without sending anything. The Broadcast ConfirmationsAndEmptyRuns test even checks for "AEmail", so the test protects the wording I want gone. I'll reword the first line of the message to point to "Email Address for Alerts" on the "Performance" tab of Preferences. I'll leave the second line, "No emails have been sent.", and the early return as they are.

The test needs three checks: the text contains the quoted label, it contains the quoted tab name followed by "tab", and it no longer contains "AEmail". That last check keeps the key from coming back. The label and tab name are typed into the message as fixed text. They probably need a look against the Preferences dialog, so that they match what the operator actually sees there.